A watched start that ends its watch very early can take the program down with it. If the time limit is zero, or the caller stops the watch at its first look, the watch may end before the watcher has even started the program. On a busy machine this can also happen with a short limit. The program should still be started and should keep running, just as it does when a later stop or timeout leaves it running. The run-program test with a short wait has a similar problem: on a slow machine, its timing can run out before the program has even started.

The test for what a watched start leaves running has two cases today. In one the time runs out after 200 ms. In the other, a stop is heeded at the second look, because `++polls > 1` is first true on the second call, even though the comment says "first look". Neither case reaches the early window where the watch loop quits before the watcher child has reported anything. That is the window where the program can be lost. The loop checks `stop()` and the remaining time before it ever reads a record, so a zero limit or an immediate stop breaks out at once.

On the spawn side, I want the watcher to report that the program is running, as a new kind of record, once exec has succeeded. When the watch ends, it should wait for that record, or for the watcher to finish, before it lets go. That is better than lengthening the limit or holding back the first stop check, because it removes the race itself rather than shrinking it. A stopped watch should still return promptly once the program runs. I also need to check that an exec failure still ends the wait, since in that case no "runs" record ever arrives.

In the test, I will turn the two-case loop into a table with a name, a limit and a look at which to stop (0 meaning never). The cases are a 200 ms limit, a 0 ms limit, a stop at the second look and a stop at the first look, the last two with a 600000 ms limit. Each case must return true with code 0, not report `leftFailed`, and leave the child running until it is released. The `Deadline` bound still makes sure a stop is heeded and does not sit out the whole limit.

In `ARunProgramEndsAsItsWaitSays`, a wait under 1000 ms can expire before the shell has started. That makes the outcome depend on how fast the machine is. I will reorder the script so it prints "started" before writing the helper's pid. Then the existence of the helper file also means the output is there. For short limits I will set `wait.slice` to block until the helper file exists and then return the slice unchanged. That probably makes the short wait count from the point the program said it started. I still need to confirm exactly how `RunProgram` uses `slice`.